The filter's matrix conditions (the c_hnskhkn/c_hnszhxt codes) always read the regular matrix order. A user who exports their own matrix order gets conditions that mean something else, and the choice is lost on restart. The filter should use the chosen order, keep it across restarts, and let the command line supply one for a single run.

Right now Workspace::indicator_context() is an inline one-liner that builds IndicatorContext from cur and coldhot only. So whatever computes the matrix codes has no order to consult and falls back to the regular layout. My plan is for the workspace to own a MatrixOrder and copy its cells into ctx.matrix. I'll persist it in save/filterhns.jz using the existing read_jz/write_jz so that a saved condition keeps meaning the same matrix. Keeping the order on the workspace, and not passing it per call, fits how the context is already gathered in one place. The old test read w.number_layout for this, and it should move to f.ws.filter_matrix().cells[99] == 100.

I load the file in open() before load_history(), starting from a default MatrixOrder. A missing file is not an error. An unreadable one leaves the regular order and adds a warning to warnings_. set_filter_matrix stores the order even when the write fails and returns the reason. use_filter_matrix takes an order without saving it, which the CLI --matrix option needs. A test should pin that a fresh folder yields the regular order.